On the thumbnail page, the picture's title attribute is written without quotes. When a file name contains a space, the browser reads only the part before the space as the title, so "a b.jpg" shows as "a". Names with ' ` or = can break the attribute in the same way. The hover title should always show the whole file name.

Today appendEntry builds the title with escapeHtml(fileNameOf(path)). That escapes & < > and ", but the value goes into an unquoted attribute, written as title=... followed by a space. An unquoted value ends at HTML white space. Characters like ' ` and = are not allowed there either and can start a new attribute. So the rest of the name gets read as other attributes. The existing test even accepts this: it expects the captured title to equal the name up to the first space. I could quote the attribute instead. But the page's exact markup is pinned by tests, and the other unquoted attributes, such as width=348, keep their form. So I keep the title unquoted and write each troublesome character as a numeric character reference (&#32;, &#9; and so on). That decodes back to the name exactly. I'll handle & < > " through escapeHtml and leave every other character unchanged.

Beyond this, the BuildThumbnailPage header comment needs to explain the title rule. The expected strings with spaces in the tests change to &#32;. The hostile-names test should forbid space ' ` = in the captured title, decode &#32; and &#9; before &amp;, and check that the decoded title equals the whole name.